The network result that R users get has thin node and edge tables. Nodes carry only a genotype number and a member count, with no member names and no per-population counts. The edge column is called "distance". The R output should match the GraphML network nodes and edges, so both views describe the same network.

Right now kv_network_cpp builds its node and edge frames by hand in the R binding. It counts the members of each genotype from network.genotypes.numbers into a column named "individuals" and pushes the edge endpoints plus one along with the distance. The GraphML writer probably derives richer node data through network_nodes: member names and counts per population. So the two outputs drift apart, and the R side loses information. Rather than copying that logic into the binding, I want two ResultTable builders in the analysis header: network_node_table and network_edge_table. Their layout is documented there, and the binding turns them into data frames with the existing data_frame helper. That keeps the column layout in one place that any front end can reuse.

The node table has the columns genotype, size, individuals (names joined by blanks), then pop_NAME for populations 1..n_populations. A genotype absent from a population gets 0 there. Edges become from, to and weight, with 1-based genotype numbers. Tests should pin down the column names and order, the zero-filled population counts, the 1-based numbering, and the rename from distance to weight.